AIS targets that the program receives never appear on the main chart window, so the sailor cannot see other vessels around the boat. The only place to learn about a target is a separate list. What is wanted is for AIS targets to be drawn on the chart in every chart mode. A left click on a target, when the click is not setting waypoints or searching an optimum, should open that target's details. The AIS list should also be able to bring the chart to a target and centre the view on it.

Today drawBoatAndRoute redraws only the route overlay and the position or cross on picture_. It chooses ChartTrack or ChartCross depending on whether the mode is ShowPosition. freshPicture clears the track, forgets chart.Route and resets the cross, and nothing else. Image1MouseUp only releases the mouse tool and shows the picture. Nothing in this window knows about context_.program.aisTargets.

I'll keep an AisOverlay member, aisMarks_, next to mouseTools_. I'll call aisMarks_.update in drawBoatAndRoute right after updateRouteOverlay and pass it the same cross, so targets are drawn in every mode the way the route is. freshPicture must call aisMarks_.forget(). A new picture holds none of the old marks, and without the call the overlay would probably try to restore pixels that are no longer there.

For clicks, Image1MouseUp keeps its existing tool release first. After that it shows details only when the button is left, the mode is not SetWaypoints or SearchOptimum, and the AIS dialog exists. In those two modes the click already means something. aisMarks_.targetAt(x, y) returns an optional MMSI, and I pass it to aisDlg->showDetails. The hit test lives in the overlay so it can match what was actually drawn rather than recomputing geometry here.

centreOn(GeoPoint) lets the AIS list jump to a target. It uses viewPixel from chart_geometry, and only when ChartUsable is set. If there is no pixel it returns false. Otherwise it shows and raises the window and sets both scroll bars so the point sits at the viewport's middle. It stamps lastHandScroll_ with the current time so automatic scrolling treats the view as if the sailor had scrolled it, and doesn't pull it straight back.

A test should add a type 1 message at a known lat/lon, run the main timer, switch to ShowTrack1 and tick the map timer. It then checks that the target's pixel is dark green, (0, 128, 0). A press and release a couple of pixels off the target should open a visible target dialog titled "AIS target 265547250".